The track list in dat/tracks.dat is read in two places that each parse it their own way. The game loads it for the track menu. The world editor checks whether a world is already listed and adds or updates its own entry when publishing. The two can disagree on how a line's world field is split, trimmed and compared for letter case. The editor's half also cannot be used or tested without the editor. I want one shared piece of code that reads and writes the list the same way for both. The editor's publish should behave as it does today.

Today the editor file has its own `TrackListed` and `ListTrack`. `TrackListed` walks the data and user roots. In each root's dat/tracks.dat it reads up to `kMaxListed` keys of the form "track" plus a number in section "main". For each it takes the text before the first '|', trims blanks and tabs, and compares it to the world with `SameWord`. `ListTrack` reads the user's copy of `kTrackListFile`, or starts from a commented header if there is none. It finds the key already holding that world, or else the first number after the last non-empty entry. It refuses with "The track list … is full." when neither exists. Otherwise it writes through `WithKey`, `PrepareWritePath` and `ReplaceFile`. The game's track list reader does the same job with different helpers: its own `NextField` and a tolower comparison. That is two parsers for one format, and they can drift apart.

I want one owner of the format, and the game's track list module is the natural place. It already knows the section, the key names, the field splitting and the 100-key limit. Pulling the game's reader into the editor would point the dependency the wrong way. So I move the track list module, together with the world file helpers it needs, to a shared track location, and put `TrackListed` and `ListTrack` there with the same signatures. Both comparisons go through one case-insensitive world match that casts to unsigned char before `tolower`. The first field is taken with `NextField`, as the game reader does. The editor then drops its local constants and functions and includes the shared header. Its callers and `WritePreview` stay as they are.

Some behaviour has to hold. Listing a world again, in any letter case, keeps its key and replaces the name and preview. A new world goes to the number after the last entry, not into an earlier gap. A list with all hundred keys used is refused and left byte for byte as it was. A missing user list still gets created, seeded with the commented header as `ListTrack` does today. Then the include paths change in the editor's other files, such as the track document, to the new world file location. `kTrackListFile` and `UserPath` probably need to be reachable from the shared module, and that still needs a look.

A test should point the user root at a temp folder and list "mine.dat", "other.dat" and then "MINE.dat". It should check that track0 holds "MINE.dat|New|" and track1 holds "other.dat|Other|". `TrackListed` should match "mine.DAT", see the shipped world0.dat, and reject an unknown name. Finally it should write a hundred-entry list, expect the listing to fail with "is full", and confirm the file did not change.